A multipart/signed message loads fine even when its boundary parameter is absurdly long. A boundary is limited to 70 characters on one line, and an oversized one only slows every body search. Such messages should be rejected like other malformed boundaries, and this should be covered by a test.

Right now CMimeMultipartSigned::Parse takes whatever sits between the opening quote of boundary=" and the end found by FindQuoteLineEnd. It returns 0 when nothing is found or when the value is empty, and clears boundary_ and returns 0 when it holds a CR or LF. Length is never checked, so a boundary of any size is accepted and then used to search the body. The rule is that a boundary has at most 70 characters, so I'll add a named limit of 70 and reject anything longer. I'll put it in the same condition that rejects line breaks, so the failure path stays identical: clear the boundary and return 0.

The test pins the edge. A 70-character boundary must still load with a zero result, and a 71-character one must return nonzero. Both cases go in the existing LineEndsOfEitherKindSplitAlike test, next to the open-quote case.